The replay command can open a file, step, play, seek and click notes, but it cannot reproduce a click on the echo-dynamics overview that jumps to a given frame of a given record. That makes this viewer behaviour impossible to script or check from the command line. Replay needs a step that performs that click. Its error message for unknown steps should keep listing every accepted step, this new one included.

Today parseStep handles the bare steps and the single-argument ones (seek:P, note:I). Anything else falls to fail(), whose message lists the steps in a hard-coded string. The core is gaining goToFrame(r, f) for the overview click. So replay needs a two-argument step, goto:R:F. The existing argument parsing only knows one integer after a prefix, so I parse goto separately. I strip the prefix, split on ':', and require exactly two parts, both decimal integers. Otherwise it falls through to the same failure. ReplayStep gets a Goto kind and a frame field beside argument, which carries the record. In replay's switch, Goto calls viewer.goToFrame and ignores the returned bool. The step JSON after it already shows whether anything moved, and the core's rule that a bad record or frame changes nothing should probably be visible there rather than being an error.

The list of steps is now wanted in help as well as in the error message. So I move it into an exported kReplaySteps, declared in the header and used by fail(). That keeps one copy to update. Negative numbers parse as integers and are passed on, and the core rejects them. A test should pin that goto:R:F parses and reaches the viewer. It should also check that malformed forms such as goto:3, goto:a:1 and goto:1:2:3 are reported as unknown steps, with the full list in the message.